In the onboarding project step, choosing a colour jumps. Tapping a swatch, finding a palette in the logo, or importing a colour from a website snaps the selection ring and the preview card's colour straight to the new value. The rest of the guide moves with springs, so this step feels abrupt next to it. The ring and the preview's colour should glide to the chosen colour. If a second choice lands mid-motion, the step should end on that last choice alone. When the step is hidden, a colour should apply at once and nothing should keep animating.

Today `setColorHex` stores `m_colorHex` and calls `refresh()`. `applyPalette` goes through `setColorHex`. `applyImport` writes `m_colorHex` directly when the suggested colour holds six digits. The preview card's `setValues` just records the hex, and its `paintEvent` paints `Color::fromHex(m_colorHex)`. Nothing interpolates, so every colour change is a hard cut. The swatch row probably learns its current colour somewhere in `refresh()`, so its ring jumps as well.

I will route all three entry points through one helper that takes a spring. A tap uses `Spring::app`. A palette or website import uses `Spring::gentle`, because those arrive unasked and should settle more softly. The helper tells the dots `setCurrent(hex, spring)` and hands the preview the new colour along with the spring. In the preview, `setValues` gains a spring argument. When the hex actually changes, it captures the colour drawn right now as the starting point, resets `colorAmount` to 0, and springs it to 1. Starting from what is on screen means a second change mid-motion continues smoothly instead of jumping back. If no colour was set before, it starts from the target itself, so the first paint does not blend from an invalid colour. `springOrSet` takes `isVisible()`, so a hidden card sets the value immediately. `shownColor()` returns the exact target once the amount reaches 1, which keeps comparisons exact. I could have animated the QColor itself, but a 0-to-1 amount plus a blend fits the existing spring-on-property helper and keeps one code path for the start colour.

There are edge cases. A palette primary that is not among the eight preset swatches has to appear as a ninth dot and still end fully selected, while every other dot ends at 0. The `ColorDots` side needs checking to make sure it handles that and exposes a `selection(hex)` amount. Hiding the view must stop running springs and land them on their targets. Colour changes made while hidden must also not start any springs.

The test should pin this down. Right after a tap, springs are running, the new swatch's selection is below 1, and the preview is not yet at the target. A palette applied mid-motion ends with only its colour selected, at 1.0, and the preview exactly at that colour. After `hide()`, nothing is moving, and a further `setColorHex` applies at once.